Pad analysis assumes every pad's output port sits on its own output node. That breaks for pads whose input and output are the same node, such as a lone shunt resistor across the line. For those, the load is attached to a node that is never wired, and the computed attenuation, impedances and dissipation are wrong. I want each pad kind to say where its output port is, and the analysis to honour that. Single-resistor and L-pad kinds must then give correct results, and the existing pi, T and bridged-T results must not change.

Today the topology is just a list of node pairs, one per resistor, built by `place` from the kind's description. `solve` starts counting nodes at `out + 1` and hangs the port load on `out` when driving `in`, or on `in` otherwise. `forward` reads `drop[out]` and `volts[out]` for the voltage ratio, and `analyse` drives `out` to get the output impedance. So the output port is fixed at the global `out` node no matter what the kind is. That is fine for pi, T and bridged-T, where a resistor always ends on `out`. But a pad made of one shunt resistor has its input and output on the same node. In the present code its load would hang off an isolated `out`, and driving `out` would solve a floating network.

The fix is to make the output node part of the topology. I turn `Topology` into a struct holding the places plus an `output` node, filled from `outputNode(k)` for the kind. That lookup has to exist beside `describe`, and I still need to check it returns `out` for every existing kind. Everything that used `out` reads `top.output` instead: the initial node count, the load branch, the voltage-ratio lookup and the reverse solve in `analyse`. Per-resistor power reads `top.places`. I considered two alternatives. One is joining `in` and `out` with a zero-ohm branch, but that gives an infinite conductance in the nodal solve. The other is remapping inside `place`, but that only fixes the resistor ends and leaves the load and the readout on the wrong node. Carrying the node explicitly is the simplest honest change.

The interesting edge case is output equal to input. Driving from the output then means `driven == in`, so the load (zin in the reverse case, zout forward) stands directly across the source. It does not change node voltages, but it does draw current. The input impedance comes out as the shunt in parallel with zout, and the output impedance as the shunt in parallel with zin, which is what the port sees. The voltage ratio reads the drop at the driven node itself. That drop is probably zero, so Vin/Vout is 1, and the loss then comes from the impedance term and the S21/reflection path. I'll write a comment on `solve` noting that only the current sees the load here. Series-only pads still have distinct nodes, so they need nothing special beyond `nodes` being large enough.

I also want `nodes` to start at `top.output + 1` rather than `out + 1`. That way a pad whose output is `in` doesn't allocate a spare, unconnected node that would make the system singular. The max over resistor ends still covers a junction.

Tests should pin down a few things. First, pi, T and bridged-T give the same attenuation, impedances, return losses and powers as before. Second, a lone shunt resistor R between equal impedances Z reports input and output impedances of R in parallel with Z, a loss matching its design value, and the right dissipation. Third, a series resistor and both L-pad orientations match their closed-form design losses.